Property lists come from places we don't control: downloaded remote configuration, sprite sheets on disk, and multiplayer packets from a peer. A crafted or damaged list can still tie up or break the reader. Examples are lists nested tens of thousands of levels deep, binary lists whose containers refer to themselves or share children until they unfold into an astronomical number of values, object tables that point past the file, and XML holding NULs or other characters XML forbids. Such input should be refused whole, with a short reason the caller can log. The XML writer should also never produce text its own reader would refuse.

The reader converts the parsed node tree into `PlistValue` recursively, with a depth count, and the writer already checks depth against `kMaxDepth`. Today, though, the failures are not pinned down. Nothing states which hostile shapes are refused or what reason comes back. The array conversion also fetches each child with `plist_array_get_item(node, i)`. Reaching an item by index walks from the start of the array, so a long array costs quadratic time before any limit is hit. I'll switch that loop to `plist_array_new_iter` / `plist_array_next_item`. The iterator has to be freed on both the failure path and the success path, and a null item has to count as a failure.

The binary format allows two things a tree cannot hold. A container can list itself, directly or through another one, and containers can share children. Sharing leaves is harmless, but sharing containers in a chain doubles the work at each step. I want these to fail with distinct reasons: "an object that contains itself", "too many shared objects", and "a damaged object table" for a reference past the table or a trailer claiming more objects than the file holds. A single "invalid" would be easier, but the callers log the reason, and a specific line makes a bad download or a bad packet diagnosable. Shared leaves must keep working, so an array referring three times to one empty array still reads.

On the XML side, the reader should refuse characters XML does not allow. That covers raw control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF whether written as UTF-8 or as character references, and NUL by reference. A run of NULs that spans from one key into the next must fail the same way. Markup hidden inside an attribute value or a comment should give "markup inside markup" rather than being treated as structure. Legitimate references such as `&#x9;`, `&#233;` and `&amp;` must still decode, next to literal tabs and UTF-8.

Symmetry matters as well. If the reader refuses a control character, the XML writer must not emit one, or we would write files we cannot read back. So `toNode` gets a `fitsXml` check for strings and dictionary keys when writing XML. It rejects control characters except tab, LF and CR, the UTF-8 forms of U+FFFE/U+FFFF, and encoded surrogates. The binary writer keeps its `isUtf8` check, so a string with `\x01` still round-trips through binary. Serializing to XML returns an empty string instead.

The depth limit needs an exact edge. A list nested 257 levels reads in both binary and XML, and 258 levels fails with "nested too deeply". I also test 100000 levels so the failure stays clean at scale. The generators for nested binary and XML lists and for hand-built binary array tables belong in a shared test support header. That way the app config, sprite frame cache and multiplayer packet tests can reuse them to check that their callers log a line and keep their previous state.

In this file the test should be table-driven. Each case gets a name, the bytes, and the exact error string, and each asserts both failure and the reason. The damaged cases are built by editing a serialized small dictionary, including bumping the object-count byte in the binary trailer. One case is a ladder of 61 arrays, each but the last referring twice to the next. After the table come the positive cases at the limit, the decoded text check, and the writer checks for a control character in a value and U+FFFE in a key.